A remote device row records whether it is attached separately from the port it is attached on, so the two can disagree: marked attached with no port, or holding a port while shown as disconnected. Whether a row is attached should follow from the row's own data, so the two always agree.

Today `RemoteRow` has a plain `attached` member next to `port`. The `describe` helper here checks `row.lost`, then `row.attached`, and prints "attached " plus `row.port`. `disconnectDevice` asserts `rows().at(0).attached` after `update()`. Each writer has to keep the flag and the port consistent by hand. The test row builders already pair them with `port = attached ? "00" : QString()`, which shows the port alone carries the information. I could add checks that keep the two members in step, but that leaves two sources of truth. I would rather make `attached()` a query that is probably derived from `port`.

Every place that reads or assigns the old member has to change. Readers here become calls. The model-test builders stop assigning it. The model test that set `lost.attached = false` needs rework or removal, and other callers still need a look. The order in `describe`, with `lost` checked before attachment, stays as it is. A test should pin down that a listed device with a port reports attached, and that one without a port reports disconnected.